The timecode field's test suites overlap heavily. The same behaviours, such as rejecting an out-of-range minute entry with a beep, are checked at several layers. The suites should be trimmed to one clear home per behaviour, so they stay quick to run and cheap to maintain when behaviour changes.

The window-level test DefaultStyleRejectsSeventyFiveMinutesWithABeep opens a 25 fps field at 01:00:00:00 and types "75" into minutes. It expects minutes to stay at 7, the text to read "01:07:00:00", and exactly one beep. Most of that is the component model's rejection logic. The parameterised key-sequence suite already pins this kind of case down, with entries like Frames30AtDropRateRejected that reject a second digit and keep the first. RejectionFeedbackByKind probably covers the beep mapping. Running it all again through a real widget adds setup cost and another place to edit when the rules shift.

So I'll drop it and keep the window tests for what only a widget can show, such as KeysAndTabMoveFocusWithoutRejection with mouse clicks and focus movement. The same pruning goes across the formatter, field-model, component-model, string-format and policy suites. I'll also remove helpers and constants that lose their last user, like digits and fps5994d, so nothing is left unused. Before deleting each test I should check that the sequence or model suites still hold an equivalent rejection case.